URL handling is split between two parsers: the service layer's own component parser and the support library's URL type. The PKCE flow and its tests should rely on the single support URL type, so parsing, query splitting and percent-encoding behave the same everywhere.

Today PKCEAttempt parses callbacks with UrlComponents, which exposes plain fields such as path and its own queryItems. It builds the authorization URL with percentEncodeQueryValue. The support Url type already parses absolute URLs and keeps components as views behind accessors, but it cannot split a query. Separately, percentEncode and encodeQuery are declared among the HTTP helpers. I want one home for all of this. I'll give Url a queryItems that splits at "&", separates name and value at the first "=", and percent-decodes both. I'll also move QueryItem, a new percentDecode, percentEncode and encodeQuery beside it, then switch PKCEAttempt and the tests to accessor calls like path().

The edge cases to keep are these. An absent query yields no value. An empty query yields no items. A "%" without two hex digits yields no value. "+" stays "+". I still need to check that percentEncode encodes the challenge the same way percentEncodeQueryValue did. Other users of UrlComponents also need a look. The PKCE test should keep pinning the "/device" path, a single challenge item, and the verifier's absence from the URL.